The recovery tests are flaky in two ways. First, a dead run's flag is faked with the id of a child that was forked and reaped. On a busy machine the kernel can hand that id to a new process while the test is still running, and then the "dead" run looks alive. Second, when a test waits for a child to drop its marker file before killing it, it gives up after a fixed number of polls. A slow machine then kills too early, and a child that dies early makes the test wait out the full timeout. The tests should give the same result on any machine.

Right now this file has its own DeadProcess helper. It forks, the child exits at once, the parent reaps it with waitpid, and the helper returns the pid. Other test files carry the same copy. Once the child is reaped, nothing holds its pid, so the system can reuse it for any new process. A flag that claims to come from a dead run may then point at a live process. The tests that write PackerFlag(dead) expect recovery to remove the flag, so they would fail at random. RunsThatFindTheSameDeadFlagNeverBothHoldIt loops over rounds and forks many runs, so it is the most likely to hit this.

To fix it, I want one shared testing::DeadProcessId. On Linux it reads /proc/sys/kernel/pid_max and returns one above it, an id the kernel never gives out. If that file can't be read, it falls back to the fork-and-reap approach. It returns int, and int64_t in the callers widens it without trouble. I could also keep a zombie unreaped, but then the pid still exists, and ProcessMayExist would report it as alive. So the id above the maximum is the better choice.

For the marker wait in NextRunAloneFinishesTheWorkOfAKilledRun, the loop is 500 polls of usleep(2000), and it ignores the child. I'll replace it with testing::WaitForFile(path, pid). It polls until the file exists or waitid with WNOWAIT shows the child has exited. Because of WNOWAIT, the child stays unreaped, and the kill(-pid, SIGKILL) and WaitExitCode(pid) that follow still work. There is no time limit, so the test framework's own timeout stops a wait that never ends. This file ignores the return value, as it already ignores whether the marker appeared. In the archiver death test the result is checked instead.

Besides this file, the same DeadProcess copies need replacing in the stale-flag, unpack and process tests, and the kill-test wait loop needs the same change. The two helpers get declared in the shared testing header. The tests should confirm that a flag naming this id is always treated as stale and removed, even across many rounds. They should also confirm that the killed-run round still sees the mark before it kills whenever the child gets that far.